The Radio > Alignment dialog shows its error messages with its own message boxes and runs the D/A store in its own OK handler. So a script (tq47 align) and the dialog cannot share the messages or the store step, and the messages cannot be intercepted in tests. All alignment messages should go through one prompter, and the D/A store should be a step of the alignment sequence, usable without the dialog.

Today CAlignmentDlg holds an AlignmentCommand as `command_`. It builds a QMessageBox in two places. One is Select, for each DialogMessage that ChannelAnswered returns. The other is Stop, which uses the alignment title. In accept() it calls command_.SaveAdjustData through link_.Run and decides on its own to treat "not stored and not waited" as Cancel. The AlignmentCommand is turning into a step machine, with UploadEnded, Checked, CommandModeEntered and DialogEnded, and it queues messages it can hand out through TakeMessages. The dialog should therefore stop owning that logic. Its OK just reports DialogEnded(kOk, …, ChannelChanged()) to the sequence, and the store becomes a free StoreAdjustData(sequence, link, prompter) that runs behind the busy box.

I pass a tq47::Prompter& into the constructor and forward it to CAdjustDlg, which asks "Save the Aligned Data?" through it. I forward-declare Prompter in the header rather than include it. I rename the member to `sequence_` to match the new role. Stop becomes Show, since a message no longer means stopping: it calls prompter_.Message(textId, {}). The QMessageBox include goes. The callers that build the dialog have to supply a prompter and call StoreAdjustData after OK; those still need a look. A test with a recording prompter should pin down a few things. The messages from ChannelAnswered and kMsgItemNotClosed should arrive as text ids. OK should move the sequence past the dialog step. The store should run only when a D/A value was confirmed.